Passes over every line of a large file, such as finding the longest lines or looking for several "name=" lines at once, are slower than they need to be. Each line is fetched on its own. That reads its place and the next one, and it finds where the line ends even when only a size bound or the first few bytes matter. With millions of short lines this cost dominates. I want the store to offer an in-order pass over its lines that touches each place once and reads a line's bytes only as far as the caller asks. The existing callers should then use it.

Today a pass over the store calls At(i) for each line. That goes through InBuffer(number, StartAfter(line)), and StartAfter fetches places_->Get(line + 1) to learn where the next line starts. So a full pass reads every place twice. For every line it also builds the exact text, trimming the break, or scanning with UpToBreak when the place carries kEndsAtBreak. LongestLines only needs the size to compare against the smallest kept entry. Learn only needs the first bytes to see whether a name and "=" start the line. Most of that work is thrown away.

I want an iteration primitive, VisitLines(first, visit). It keeps the place it fetched as "next" for the following round, so each place is read once. It hands the callback a light view, PassedLine, holding the store, the buffer, the line's place and where the following line starts. The view answers three questions lazily. Text() gives exactly what At gives. SizeAtMost() gives next minus the start, which includes the break and is therefore an upper bound, with no byte read. For a slot held apart it gives the real size. Head(count) slices the buffer from the line's start without looking for the break, so a short line may show its break and the following bytes. Callers must treat such bytes with care; Learn still has to confirm a match against the name. A callback that returns bool lets Learn stop once every name is found. I prefer this to a Size(i) or At(i, next) overload, because those would still re-read places per call and leave the carrying of "next" to each caller.

The "where does the line after this start" logic that StartAfter has inline moves into a helper, Follows(place). For a slot flagged kApart it takes apart_[...].follows, and otherwise the place's number. StartAfter and the pass then share it, and the two cannot drift apart.

Edge cases matter here. A first index that is negative or past the end, or a store with no places, visits nothing. The last line has no next place, so its end is the buffer's size, as in StartAfter. A line whose following neighbour is an apart slot must end at that slot's recorded follows, not at the slot's number. The view is valid only during the callback, since it refers to the store and to a buffer view.

LongestLines then filters on SizeAtMost before paying for Text. Learn buckets the unknown names by their first two bytes and checks Head(longest + 1). Tests should pin down several things. For every line, including apart slots, kEndsAtBreak lines and the last line, Text() equals At(i). SizeAtMost() is never below Text().size(). Head(n) starts with the line's text. The pass stops as soon as visit returns false. Out-of-range starts call nothing.